Motion clip caches are trusted too easily. A ".bin" posture cache or ".mpos"/".mpos2" marker cache that is newer than its AMC file is used as long as its header count matches its size, even if every value in it is NaN or garbage. A ".bin" holding a different number of frames than the AMC file is also accepted. Such caches should be refused and rebuilt from the AMC text, with a log line saying why. An AMC root position that is out of range once scaled should be rejected. An interrupted cache or AMC write must never damage the previous file.

Today ReadCache checks only the "<count>\n" header and that the block is not truncated. If that holds, the records go straight into postures or marker positions. ReadClip takes the ".bin" whenever it exists, is not older than the AMC file, and reads cleanly. MarkerCacheUsable compares only the header count from MarkerCacheCount. A cache filled with 0xff bytes has the right length, so it passes both checks and feeds NaN into everything downstream. A ".bin" left over from a longer clip passes as well, because nothing compares it with the AMC text it stands for. The time stamp is the only link between cache and source, and a stamp does not prove the contents.

I will give ReadCache a content check. After reading, it looks for the first record that fails a Sound overload and logs "record N holds a non-finite or out-of-range value". A Posture is sound when its root position passes PlausibleCoordinate on each axis and every rotation quaternion has a squared norm between 0.5 and 2. I write that test as a negated conjunction so that NaN fails it too. A CVector only has to be finite. The rule is "what the AMC reader can produce". For that to hold, the AMC parser must refuse a root position that is implausible once scaled, with "root position out of range once scaled". Otherwise a good AMC file could produce a cache that the reader then refuses. MarkerCacheCount becomes MarkerCacheFrames. It reads the whole cache through ReadCache, so the values get checked, and returns markers.size() / kBoneCount as the frame count.

For the frame count of the ".bin", parsing the AMC file just to validate its cache would defeat the point of caching. Counting non-empty lines is cheap, though, and the layout fixes frames as (lines − 3) / 30. I move the line splitter out of AmcParser::Parse into ForEachNonEmptyLine and the layout arithmetic into AmcFrames. Parse and a new AmcFrameCount then share them, so the two cannot drift apart. ReadAmc splits into ReadText and ParseAmc, because ReadClip now reads the text up front, counts it, and parses it only if the cache is refused. On a mismatch ReadClip logs both counts and falls back to the AMC. If the AMC file cannot be opened, a sound cache is all there is and gets used as is. The "cannot open" error is logged only when there is no usable cache either. If the text does not fit the layout, AmcFrameCount gives -1, the cache is refused, and the parser reports the real fault.

The "Done Loading Motion … parsed as binary" line moves out of ReadPostureCache into its callers. A cache that is read but then refused for its frame count should not announce success.

The file-local WriteFileAtomically goes away in favour of the shared one in console/atomic_file.h. The cvar saver switches to that helper too, and it had its own temp-file-and-rename with an fsync. One implementation means one set of guarantees for caches, AMC output and cvars. The calls change to pass ToFilePath(path) and a string. I still need to check that the shared helper handles an empty path the way the old one did.

Tests should pin down several things. NaN-filled ".bin" and ".mpos" files with future time stamps must be refused, with the "record 0 holds a non-finite" lines logged, and rebuilt byte-identical to the good caches. A 1030-frame ".bin" next to a 100-frame AMC must be refused with both counts in the log. Writers for ".bin", marker dumps and WriteAMC, killed part-way in a child process, must leave the previous files unchanged. Finally, an AMC file whose root x becomes out of range must be rejected.